The header comments for the plug-in instance class describe its failures with bare numbers such as -7053, -7300, -7157, -7000 and -7304. A reader has to recognise what each number means, and cannot search for where the same code is raised elsewhere. Neighbouring headers (chunk records, views, DSP handling) use the same kind of raw numbers. I want these comments to name each error by the project's named error constants instead, so the documentation reads consistently across files and stays tied to the codes the code actually returns. Behaviour must not change.

The declarations in this class document their error answers with literal values. CreateView and AddHostControl cite -7053 for a missing object. GetControl and GetControlViewID cite -7300 for a control outside 1..count. The catch-all comment on the per-instance routines lists -7157 for chunks and -7000 or -7304 where the host expects a refusal. These are comments only. The numbers carry no meaning on their own, and nothing ties them to the values the implementation raises. If a code is ever renamed or renumbered, the comments drift without anyone noticing.

I plan to replace each literal with its named constant. That gives kErrMissingObject for -7053, kErrBadControl for -7300, kErrForeignChunk for -7157, kErrDefault for -7000 and kErrUnsupported for -7304. I keep the surrounding wording and the order of alternatives, so "-7000 or -7304" becomes "kErrDefault or kErrUnsupported" and reads the same. I considered writing both the name and the number. I prefer the name alone, because the number would be a second copy that can go stale. Before editing, I need to confirm against the error definitions that each name really holds the value the comment used to state. A wrong mapping would turn a correct comment into a misleading one.

The same substitution belongs in the related headers. There, -333 becomes kErrChunkWriteFailed, -7400 kErrHostAnsweredFalse, -7401 kErrUnknown, -7126 kErrNoSuchProcess and -7150 kErrDSPFailure, and -7053 and -7157 map as above. Since no code changes, the build and existing behaviour stay the same. If anything is pinned by a test, it is best done as compile-time checks that each named constant equals the value the comments previously documented. A reviewer can then trust the rewording without re-deriving the numbers.